The GUI scanner has no way to configure a settle check. It cannot set how long to wait for a channel's reading to stabilise, or within what tolerance, before the reading is taken. The command-line scanner is getting this control. The main window should also let users view and change the setting, keep it across sessions, and have each scan use it.

Right now frmMain::StartScan builds a request from the start and end channels, the period, the port name and the device, then passes it to m_session.start. Nothing fills the request's settle field, so GUI scans probably always run with its default. The command-line path is gaining tolerance and max options and copies options.settle into plan.request.settle. The GUI should reach the same behaviour through a dialog.

I'll add a "Settle Check..." action under the Scan menu, next to Manual. It opens a modal frmSettleCheck seeded from frmSettleCheck::stored(m_settings). On accept it writes the value back with frmSettleCheck::store. If the write fails, it shows a warning with m_settings.errorString() through m_dialogs. I'm not adding a member to hold the value. StartScan reads it from settings on every start, so the stored value is the single source of truth and a scan can't drift from what the dialog last saved. Cancelling the dialog must leave settings untouched. Tests should cover a round trip through store and stored, defaults when nothing is stored, and StartScan carrying the stored value into the request.